The Wayland window tests check results right after clicking a read or write button, as if the transaction had already finished. The window now answers its bus transactions in turn instead of at the click. So these checks can run before the chip is written or the box is filled, and can also miss the modal message. The tests should wait for the window to go idle before they check anything.

Today the Wayland test's TypeAndWrite clears the edit, types the text and clicks the write button, then returns. The callers check the chip with Peek, or the text box, or the message boxes the closer caught. The read-charge-current test clicks cmdReadChargeCurrent and compares txtChargeCurrent at once. The message-box test clicks a button, clears closer_.whileOpen and expects exactly one box. Now the window's transactions are answered in their turn, probably asynchronously. Each of these checks can then see the state from before the transaction, and the message-box count can be zero.

The other suites are getting a shared helper, PanelsIdle, that tells whether the window's panels have no transaction pending. I'll give this test the same Settle that they use, a QTRY_VERIFY on PanelsIdle(Window().Panels()). I'll call it inside TypeAndWrite after the click, after the read click, and after the message-box click. A fixed wait or processEvents would be fragile. QTRY polls until the panels are really idle. For the message test, Settle must come before closer_.whileOpen is reset, because the box may only open while the transaction is answered. Otherwise the transient-parent capture would be lost.